When the base position control is dimmed, its caption disappears entirely instead of fading along with the rest of the control. The caption runs its own hover fade, and Qt draws nothing of it inside the control's dimming. The caption should stay visible and dim with its control, and its hover fade should keep working.

Today the view is dimmed through `WidgetPainting::setOpacity`. That helper puts a `QGraphicsOpacityEffect` on the widget when alpha is below 1.0 and removes it at full alpha. Separately, the view's `title` fades in and out on hover through a graphics effect of its own. Qt draws nothing of an effect nested inside another, so whenever the view is dimmed the caption vanishes. The current test only pins the workaround: at full alpha the base wears no effect. Dropping the effect at 1.0 just hides the problem at full opacity. It cannot fix the dimmed case, and the controller probably wants to keep one effect on the view at every alpha.

So I'll have the caption fade through the alpha of its palette's `WindowText` colour and give it no effect at all. The outer opacity effect can then stay on the view. `setOpacity` probably has only `CustomSwitch` left as a caller, so I'll inline its logic there and delete the helper and its includes; the other callers still need a check. In the window test I'll assert that `basePositionView->title` exists and has no graphics effect, and that the controls still take clicks. In the view test I'll pin that the caption alpha is 255 when settled, 0 after leave, 255 again after enter, with no effect on the caption throughout.